The archive reader tests call the POSIX code-page setter in setup. On Windows that setter isn't available, and the code pages come from the system. The tests should build and run everywhere. Only the cases with non-ASCII names, which need ANSI 1252 and OEM 437, should be skipped when those pages aren't in force.

Right now ArchiveReaderTest::SetUp asserts posix::setCodePages(1252, 437). That ties the whole fixture to the POSIX backend. On Windows the code pages belong to the system, so the call can't set them, and we need to find out whether the western pages are active. The shared fixture helper, useWesternCodePages, handles both cases. On POSIX it sets the pages. On Windows it converts OEM 0x81 and checks that it comes back as 0xFC. I keep its result in a `western` member instead of asserting in SetUp. Asserting there would fail every test, including the pure-ASCII ones that don't care about code pages.

Only FileBlockCrcMismatchIsReportedAndReturned uses a non-ASCII name, "caf\x82.txt", where OEM 0x82 is e-acute. So that test starts with GTEST_SKIP when `western` is false. TearDown still only resets the error reporter. In the entry-name tests the same helper replaces setup and teardown, and the test that switches to code page 932 becomes POSIX-only.